Taufwerk takes every command-line argument as a file to list. Today `taufwerk --help` or `taufwerk --version` has no answer. A typo such as `-x` is quietly treated as a file name, and a file whose name really starts with "-" has no clean way to be passed. Wanted: `-h`/`--help` and `--version` print their text and exit, with no window and no display needed. An unknown option gets a clear error and a nonzero exit. `--` ends the options so dash-named files can follow. Qt's own options such as `-style` keep working.

Right now the header declares only `commandLinePaths`, which turns the arguments into paths, taking a relative one from the start directory, and `startArguments`, which reads argv byte for byte. Nothing tells an option apart from a file. I want a small parsed result: a request that is Start, Help, Version or UnknownOption, the file arguments in order, and the first unknown option for the error message. The first option decides. Help or version beats any files around it, even one named before it. Anything else that starts with "-" before "--" counts as unknown. The help and version answers must come before any window exists, because they have to work without a display. So the result needs to say whether it can be answered at once, and main can branch on that before building the QApplication.

The awkward part is Qt. QApplication removes its own options like `-style` or `-platform` from argv, and it does not stop at "--". A file literally named "-style" after "--" would be eaten. So I read all arguments first, keep argv's original pointers, and hand Qt an argc that covers only what stands before "--". After Qt has taken its share, I rebuild the rest from the pointers that survived plus everything after "--". This also means the byte-exact reading has to happen before Qt changes argv. Tests should run the built program and check exit codes, the start of stdout, and the single stderr line. They should cover help after a file, help with no display set, an unknown option (exit 2), and a dash-named file after "--" that gets listed.